The core library has only a light start-up and clean-up. Programs that also need the process-wide run flags, game time, loading manager, crash-report context and the launch-context records have nothing that creates and deletes those singletons together with the core. I want a full start-up/clean-up pair that does this, so each program doesn't hand-roll it.

Today the header declares only KovCore_StartupLight and KovCore_CleanupLight, plus the step observer used for diagnostics. I am adding KovCore_Startup and KovCore_Cleanup to sit on top of them. KovCore_Startup runs the light start-up, then creates eight singletons. Each registers itself as its class's instance. KovCore_Cleanup destroys whichever of them exist, then runs the light clean-up. The bool parameter keeps the call shape callers expect but is unused, and I default it to false. I also declare _FlushStreamWatchDog, which does nothing on this platform.

The initialised flag must be true only once all eight exist. If one constructor throws, the earlier ones stay alive and the core reads as not initialised. I document that in the header. The destruction order is not the reverse of creation: the crash-report context goes before the two launch records made after it. I note that too, so nobody "fixes" it. The header also says a program uses either the full pair or the light pair, not both. Tests should pin down that startup marks the core initialised, that cleanup leaves no instances behind and runs the light clean-up, and that cleanup copes when only some singletons exist.